The CMYK row converter's unit tests check things the JPEG and TIFF decoder tests already check from the outside. They test which ICC profiles are accepted as CMYK, and that Adobe's inverted inks come out the right way round through the press profile. This means two places to update whenever profile handling changes. I want this file to keep only what it alone can show: the formula used when no profile can be had, either way round the inks are stored, and one converter shared by many threads. No case that is dropped here may go untested elsewhere.

The converter's test file has a test, OnlyCmykProfilesLittleCmsReadsAreTaken. It asks CmykToSrgb::Of directly to accept the shipped press profile and ps_cmyk.icc, and to refuse an empty profile, one cut short, garbage, an sRGB profile and the sgray.icc grey profile. A second test, AdobesInvertedInksAreReadTheRightWayRound, renders the ink grid through the press profile plain and inverted and compares the two. It also checks that the output is opaque and spot-checks paper white, near-black and cyan. Both look at how a file's colours come out through a profile, and that is what the decoders' own tests are meant to show on real encoded files.

The JPEG decoder already has ACmykProfileThatCantBeUsedGivesWayToThePressProfile. It runs scrambled, garbage and RGB profiles through an encoded JPEG and expects the press profile to take over. Comparing its cases with the direct test, it lacks the grey profile. So before I drop the direct test I add "a grey profile", using test::ShippedProfile("ghostscript/sgray.icc"), to that list. Then the grey profile does not lose coverage. The empty and cut-short cases probably have counterparts in the decoder tests too, but I still need to check that. I also still need to check that inverted Adobe CMYK through a profile is exercised in the JPEG and TIFF decoder tests before the inverted-inks test goes. I expect it is, since that is where the inversion flag comes from a real file marker.

I could instead keep the direct tests and leave the decoder tests as they are. But then a change to how profiles are picked or refused has to be mirrored in two places that test the same thing at different depths. Tests at the decoder level also catch mistakes in how the decoder passes the profile and the inversion flag along, which the direct calls cannot. So the profile-facing cases belong with the decoders.

What stays here is ThePressProfileStandsInAndTheFormulaWhenItIsMissing. It ends with the formula giving pure cyan as RGB(0, 255, 255) both plain and inverted when the press profile is looked for in kNowhere. ManyThreadsConvertWithOneConverterAtOnce also stays. The Press() helper is still used by the remaining test, so it stays. Once the inverted-inks test is gone, the colour-component accessors and QColorSpace may be used less or not at all in this file, so I should check whether any include or helper is left unused. The header comment needs rewriting so it says what the file now covers and points readers to the JPEG and TIFF decoders' tests for profile behaviour.

The test that matters in the end is the new grey-profile case in the JPEG decoder test. It should fail if a grey ICC profile were ever taken as CMYK instead of giving way to the press profile. The formula checks left here should keep pinning the no-profile path exactly, in both ink orientations.